Everything the code knows about a bill direction (inbound or outbound) lives in several separate lookups. One gives table names, partner column, sum word and the "rk"/"ck" code. Another gives window names and captions. A third gives the report method names. Callers such as the report frame's partner condition and OpenBillWindow have to know which lookup holds which fact. They reach through nested groupings to get it. I want a single per-direction description that every caller reads the same way. Adding or checking a direction fact should then not mean hunting across parallel structures.

Right now this file reads direction facts from two nested places in the setup record. In addPartnerCondition it takes Setup(dir).window and reads partnerKind and partnerCaption from there. In OpenBillWindow it takes setup.window.objectName to show the window, and setup.reports.openBill and setup.reports.newBill for the invokeMethod calls. Other code uses a separate Tables(dir) record for head and detail tables, partnerName, sumWord and code. The same direction is described in pieces, and every caller must know which piece a field belongs to. That is the friction I want gone.

I am making BillSetup::Of(dir) the one entry point and putting the commonly used facts directly on it. That covers partnerKind, billWindow, openBill, newBill and the table and column names. The stock SQL helpers now take a BillDirectionFacts. The test passes a BillSetup to oldGoodsSums, so BillSetup probably is or derives from that. I keep partnerCaption under setup.window because it is purely a caption, and flattening every field isn't needed. Other call sites must move at the same time. The row builders read partnerNameCol and sumWord from the setup. They also use a hasSalePrice flag instead of comparing dir against BillDirection::In. BillReportWindow's code() accessor gives way to a ReportRights group, so callers building right codes from "rk"/"ck" need a look. The PerGoods and PiecesOf helpers rename head/detail to headTable/lineTable.

Behaviour should not change. The object names txt_%1Name and btn_search plus the capitalised kind must come out exactly as before, because other code looks them up by name. OpenBillWindow still throws DbError when the window is missing. It must still find the same slot names. The existing StockSameRowsTest, comparing rebuilt goods sums against the old reference SQL for both directions, is the guard. Its failure message now labels the direction with numberKind. A test that opens a bill of each direction through OpenBillWindow would be a worthwhile addition.